The digest code does not build on non-x86 targets such as ARM64. The SHA-1, SHA-256, SHA-512 and SHA-3 sources, and the CPU feature detection, include x86-only headers. They also use x86 target attributes, intrinsics and inline assembly in every build. We want the project to compile and hash correctly on other architectures, using the portable compression code there. On x86 the accelerated paths should behave exactly as they do now. The "uses SHA extensions" queries should keep reporting correctly, and requesting the fastest engine on other hardware should simply fall back to portable code.

This file holds a portable SHA-256 compressor and a SHA-NI one. The SHA-NI one is built with target("sha,sse4.1,ssse3") and intrinsics from immintrin.h. It also holds a portable SHA-512 compressor and an AVX/BMI variant with target("avx,bmi,bmi2"); both share sha512CompressBody. chooseSha256 picks SHA-NI when DigestEngine::Fastest is requested and cpuHasShaExtensions() is true. The Sha512Digest constructor makes the same choice inline with cpuHasAvxBmi(). None of this is guarded, so on a non-x86 compiler the header include, the target attributes and the intrinsics all fail.

I plan to put the include and both accelerated functions inside #if VAULTBASE_X86. That macro is probably defined in the build configuration; it still needs a look that it is set for every x86-64 toolchain. Once the functions can be missing, nothing outside the guard may name them. chooseSha256 gets its x86 branch guarded. SHA-512 gets a matching chooseSha512 with the same guard, and the constructor's ternary is replaced by a call to it. usesShaExtensions() currently compares m_compress against sha256CompressShaNi, which would not compile elsewhere. So I flip it to "not the portable function". That is equivalent today because the SHA-NI one is the only alternative. I could guard usesShaExtensions with an #else returning false, but the inequality stays correct without extra preprocessor branches. The cost is that a future third SHA-256 path would make it misleading. The generic-vector SHA-512 body stays unguarded, since GCC lowers it to scalar code off x86.

The same pattern has to go into the SHA-1 and SHA-3 files and the CPU feature detection. The feature code's cpuid.h and xgetbv assembly need guarding, and its detect() should return all-false elsewhere. That keeps cpuHasShaExtensions and cpuHasAvxBmi callable everywhere, and the choose functions stay uniform. In SHA-3 the accelerated absorb only targets bmi,bmi2, so it is better named keccakAbsorbBmi, though it is still gated on cpuHasAvxBmi(). I also realign the continuation line of sha512CompressAvxBmi's signature.

Tests should pin down a few things. Both engines must produce the known SHA-224/256/384/512 vectors on every architecture. On a non-x86 build, usesShaExtensions() must be false even when Fastest is requested. On x86 hardware with SHA extensions, it must be true for Fastest and false for the portable engine. A cross-compile for ARM64 in CI would catch any unguarded x86 reference.